The graph generator can build reproducible random graphs from a number, but the main window gives no way to reach it. A user who wants a fresh random graph to practise on has to draw one by hand. What is wanted is a menu and toolbar action, on Ctrl+G, that asks for size, kind, weights, density and the graph's number, and then replaces the drawing with the generated graph. It must first offer to discard unsaved work. The window title and event log should name the graph by its number, and the replacement should be one step that undo can reverse.

Right now the main window offers "Nowy" plus the undo and redo actions on the toolbar. The newEdgeWieghtComboBox is filled from an inline, pipe-separated list of weight-scheme names. showFileName shows only "Perewal" when there is no file, and it never marks an unsaved drawing in that case. The generator already produces bytes for a graph from its settings, and I can rely on the existing test that replacing the drawing is one undoable step. What is missing is a way for the user to reach all this from the window.

I'll add a "Losowy graf..." action on Ctrl+G and put it on the toolbar after "Nowy". I'll set its icon text explicitly, because otherwise the tool button drops the dots that tell the user a dialog follows. A dialog will ask for the vertex count, kind, weight scheme, density and number. Its weight combo box must list the same names as the edge-weight box, in Graph::WeightScheme order, so I'll move that list into one shared schemeNames helper instead of writing it twice. The action should ask to discard unsaved changes before the dialog opens. Asking after would waste the user's choices if they then cancel.

Without a file, the title has to carry the generated graph's name, "Graf nr N". So showFileName takes that name when m_fileName is empty, and it needs the [*] placeholder even with no file. Straight after generation the window must not be marked modified. The undo command's text should be "Graf nr N", and undoing should land back on the previous drawing. The event log gets a line naming the number and the vertex count. Picking a random starting number probably needs QRandomGenerator, but whatever is offered, the same number must give the same graph.

Edge cases: the user may cancel the question or the dialog, and then nothing should change. The drawing may be clean, and then the question should probably be skipped; this still needs a look in the discard-check code. Undo after generation must restore the earlier vertices exactly.

For the test, I'll build a Perewal, add one vertex so the drawing is dirty, and answer each modal from a timer: Discard on the message box, then fill the dialog by object name and press create. The test pins down that the question comes before the dialog. It checks that the scene's file bytes match a GraphGenerator run with the same settings (12 vertices, EulerianConnected, Random1To10, density 30, number 48213). It also checks the title "Graf nr 48213[*] – Perewal" with no modified mark, the event log line, and the undo text. Finally, undo must bring back the single vertex.